The virtual reader's pty server and the in-process libnfc fuzz target each cut host bytes into frames with their own deframer. Both should use the shared PN53x UART frame reader, which reports Info, ACK, NACK and Malformed frames. Before they switch, the reader should resynchronise the way the chip does. Today, when it rejects a header (bad length checksum, bad extended-length checksum, or a body length out of range), it throws away the whole header. A real frame that starts inside those bytes is lost. The reader should also contain no dead noise-limit code.

`Next()` first skips bytes until `pending_` begins with 00 FF, keeping at most one trailing byte when no start code is found. The `kMaxPending` test sits inside the `pending_.size() < 4` branch, so it can never fire. It is also not needed, because the scan already stops noise from piling up. I am dropping it and adding a comment on the scan that says why noise cannot pile up. When a header is rejected, the reader consumes 7 bytes for a bad extended checksum, 4 for a bad normal LEN/LCS, and `header` bytes for a zero or oversized body. Any 00 FF that starts within those bytes is skipped without being checked. A frame that follows a broken fragment closely is therefore swallowed, when the chip would have found it.

My fix is to consume only the two start-code bytes on every rejection, still reporting a Malformed frame, and let the next call rescan from there. I considered searching forward inside the header for the next start code, but a two-byte step reuses the scan that already exists and handles all three cases the same way. One consequence is that a single run of noise can now produce several Malformed frames. The pty server and the fuzz target both ignore Malformed, so that is harmless. For `InfoFrame` I am also replacing the bare 0xFF with the named normal-body limit, presumably the same 255, so the cutoff for extended frames has one definition.

The callers outside this file also change. The pty server switches on `frame->kind`: it answers Info, resends `lastAnswer` on Nack, and drops Ack and Malformed. The deframing fuzz target caps bodies at `kMaxFrameBody` and must still get the same frames and resend flag whether the stream is fed whole or one byte at a time. A test should build a broken header whose bytes contain the start of a valid frame and check that the frame is read in both feeding modes. It should also check that a long run of noise leaves no more than one byte pending.